The command-line tool drives monitor procedures such as auto, verify and sends, but an operator has no way to look back at what ran. Runs are now recorded to a history, either a file or a shared server, and nothing lets anyone read it without the GUI.

I want a `history` command that prints the recorded runs, newest first. It should be filterable by start date (`--since`), by kind (`--kind`) and by monitor (`--monitor`), and `--json` should give machine-readable output. It must work with no device attached and no settings. Options that only make sense for devices or settings should be rejected.

The option parser keeps one table of known options, each with a Scope. `Belongs` decides whether an option is legal for a command. Today the scopes are Every, LutFiles, MemorySends, Auto and Verify, and Every falls through to `return true`, so every command accepts the shared monitor, analyzer and settings options. `ArgumentCount` gives the number of positional arguments each command takes. The new command has no scope of its own, no options, and no entry in that count.

I add `Scope::History` and four options: `--since`, `--kind` and `--monitor`, each taking a value, and a `--json` flag. They write into a `historyFilter` and a `json` field on `CommandLine`. The new command takes zero positional arguments. I also change the Every case so it no longer accepts everything: it returns `command != Command::History`. History reads no settings and opens no device, so a `--monitor-port` or `--settings` there would be silently meaningless. Rejecting it is honest. I considered giving each shared option an exclusion list, but the single check in `Belongs` is smaller and keeps the table as it is.

Parsing the values belongs here, so that bad input becomes a usage error through `Refuse` before anything is opened. `--since` goes through `SinceTime` from the listing header. That header is probably the right home for it, since the listing compares against the same time form. It accepts `YYYY-MM-DD` as midnight UTC, or `YYYY-MM-DDTHH:MM:SSZ`. `--kind` uses `history::ParseKind`, and the refusal text lists the six kinds so the message matches the help. `--monitor` is free text; matching it against a model or a port is the listing's job. Elsewhere, the command name, help text, `RunVellumaCli` dispatch (which lists before any station is built) and `RunStationCommand`'s switch all need the new case.

Tests should pin down that a bare date and a full UTC timestamp both parse, and that malformed dates and unknown kinds give usage errors. `--json` must take no value. Shared options like `--monitor-port` or `--yes` must be refused for `history`, while they are still accepted for the other commands. `--kind` must be refused outside `history`, and a positional argument given to `history` must be refused.